The save command's progress display on stderr is thin today. It shows a position over a file count and nothing more: no transfer rate, and no running count of files written. When stdout is also the terminal, the final "N files written, M failed" line can land in the middle of a half-drawn progress line, and the same goes for notices from the scan. Saving means long runs over whole volumes, so the user needs a readable, live status line. The results also have to print cleanly on their own line.

Right now runSave sets the progress range to the file count, which it sums with countFiles over each start folder. SaveWalk then advances the position. The StderrProgress is rebuilt as a single status line and can now show a rate and a found count. To do that it needs the total bytes of work and a way to read how many items are done. Save supplies neither, so its line would show only a percentage. The notifier is also not tied to the progress line, so scan messages and the final printf can collide with it. The carve, partitions and list commands are getting the same wiring, and I want save to match them.

I'll add a small helper, bytesOfFiles, that uses walkEntries from the given folder and sums view.byteSize for non-folder items. I'll call it next to countFiles for each start and pass the total to setWorkBytes. This costs a second walk, but it keeps countFiles as it is and leaves SaveWalk unchanged. The found counter will be a lambda that reads walk.written(). It captures walk by reference, which holds up because walk outlives the loop. I'll set notifier.progressLine so that notices clear the line first, and I'll call clearLine before the summary printf. A test should check that the summary starts at the beginning of a line. It should also check that the work-byte total covers only files, with folders contributing nothing.